Two CLI feature tests, one on JSON round-tripping and one on Markdown nesting, each keep their own hand-made record of which test file names cannot be made under Wine. One uses a per-entry flag and the other a separate skip list. The two already describe Windows' rules in different words, and they will drift further each time a name is added. The tests should instead decide from one shared statement of what Windows accepts and Wine shows unchanged. New names would then be skipped correctly without anyone editing a list by hand.

Today JsonParsesBackToTheSameTree loops over a table of structs. Each entry pairs a name with an underWine boolean that someone set by hand. MarkdownRendersAsTheSameNesting loops over plain strings and checks each one against a notWindows array, using std::find. Its comment lists only * < > | \ and a trailing space. Both approaches record the same fact, that Windows rejects certain names or Wine mangles non-UTF-8 bytes, but they record it twice, and the Markdown list only covers the characters that list happens to use. If a quote, colon or control character turned up in the Markdown list, nothing would skip it.

I want one predicate in the shared test helpers, next to UnderWine and NotUnderWine: WindowsAllowsName. It returns false for an empty name, for a name ending in a blank or a dot, for any byte below 0x20, for any of < > : " / \ | ? *, and for anything that is not valid UTF-8. The UTF-8 check can probably reuse IsValidUtf8 from platform/chars.h, though I still need to confirm that it takes a string_view and treats overlong or stray bytes the way I expect. A rule-based check is better than merging the two lists into one shared table, because a table still needs someone to classify every new name by hand.

With the predicate in place, the JSON test becomes a plain list of strings, like the Markdown one, and both call !WindowsAllowsName(name). I have to check that the rule matches the old per-name choices. "{'x'; 1}", the Unicode line separator and "café" should stay allowed. The quote, backslash, tab, \x01, \xff and "\xc3(" entries should stay skipped. In the Markdown list, "trail " and the < > | \ * names should still be skipped, while " lead" stays allowed because only a trailing blank is rejected.